Several command test suites each carry their own copy of the same setup: a temporary Wine prefix, a registry, a drive map, a state directory, a session, captured output and error streams, and a Run helper that clears the streams and builds the command context. Tests that change the working directory also save and restore it by hand. The suites should share one setup, so they stay consistent and new command tests are easier to write.

Today CollectionCommandsTest derives from ::testing::Test. It declares prefix_, registry_, drives_, state_, session_, out_ and err_ itself. Its Run clears out_ and err_, puts --profile and --dir in front of the arguments, builds a CommandContext and calls the command. HistoryCommandTest and CollectionsCommandTest hold the same members and nearly the same Run. I want one test::CommandFixture that owns these members, in the same order, because registry_ and session_ are built from the members before them. It gets a Run that takes the command, the arguments, json and, for the history tests, a terminal flag.

Here the fixture keeps its own Run, because it has to prepend the profile and dir arguments. It adds them and then passes the call to CommandFixture::Run, and the base Run still has to clear the streams on each call. The constructor writes into prefix_ before any test runs, and Bookmarks reads from it, so prefix_ must be reachable from the subclass. It should be protected in the base. The header for the new fixture has to be included. The existing tests should pass unchanged; that is the check that the shared Run behaves like the old local one.